Folders the app creates for saved markup images, recordings, logs, settings and downloads do not get permissions consistent with the user's other files. Every folder the app makes, and new files it writes, should follow the user's expected file mode, so saved output behaves like any other user file.

Right now, in the markup service, makeFolderFor calls QDir().mkpath on the destination's absolute folder and throws a FileError with couldNotCreateDestination if that fails. The same bare mkpath call is spread across settings loading, the store file helper, crash capture, sync downloads, the recording service, the save dialog, the movie restore path, the file settings store and the diagnostic log. None of them say what mode the folder should have, so each one picks up whatever the process happens to inherit. I want one shared helper in Platform/UserFileMode that creates folders with the intended mode, and every caller goes through it. That is better than patching each site by hand, where some would drift. The helper keeps mkpath's boolean result, so makeFolderFor can go on throwing the same error, and the QDir include here is no longer needed.

Files need the same care where the app opens them itself. The restored movie copy and a brand-new diagnostic log file get the mode applied. An existing log file keeps its own permissions, because QSaveFile carries them over. A test should check that makeFolderFor still throws when the folder cannot be made, and that a newly created nested folder ends up with the expected mode.